Geometry drawn through the Direct3D 8 emulation on OpenGL is off by half a pixel. Direct3D 8 puts pixel centres at whole screen coordinates, but OpenGL puts them half a pixel in. The result is that pre-aligned 2D sprites, text and UI quads blur, or lose and duplicate rows and columns. Rendering should match Direct3D 8's rasterisation, including its top-left fill rule on edges that pass through pixel centres.

In applyState I load a fixed matrix, depthFix, as the base of GL_PROJECTION and then multiply in d->proj. Its only job is to remap Direct3D's clip depth of 0 to w onto OpenGL's -w to w, giving z' = 2z - w. Nothing corrects the difference in pixel-centre convention, so every primitive lands half a pixel up and to the left of where Direct3D would put it. The natural fix is to add an x and y translation to that same matrix, in the w column next to the -1. That way it applies after the application's projection, and clip-space units relate to pixels directly: one pixel is 2/Width in x and 2/Height in y, with y negated because clip-space y points up.

The matrix now depends on v.Width and v.Height, so it can no longer be a static constant. I shift by 63/128 of a pixel instead of exactly a half. An exact half-pixel shift would put edges that Direct3D places on pixel centres exactly on OpenGL's centres, where the two fill rules disagree. A hair less lets Direct3D's top-left decision win. A test should render a pixel-aligned quad and check the exact pixels it covers at its edges, at a couple of viewport sizes, and check that depth results do not change.